The grid-cell read/write helpers and the "spin box value, or -1 for N/A" helper are copied word for word into more than one configuration source file. Keep one shared definition that every page uses, so a fix or change to them only has to be made in one place.

This file and another configuration source each carry their own file-local copies of Cell, SetCell and SpinValue. Cell returns a grid cell's text, or an empty string when no item exists. SetCell creates the item if it is missing and only calls setText when the text differs. SpinValue returns -1 while the SpinEdit shows N/A and its value otherwise. The copies are identical, so any future fix would have to be made twice.

I am moving Cell and SetCell into the source next to the grid-editing code, inside namespace navoro, and declaring them in its header with an added string include. SpinValue goes beside SpinEdit, with its declaration in that class's header. This file's SpinValues keeps calling SpinValue unchanged. Because the helpers now have external linkage, I still need to check that this file includes both headers and that no other unit still defines a local copy with the same signature, which would clash. Behaviour does not change. A test should confirm that Cell returns "" for an unfilled cell, that SetCell leaves equal text untouched, and that SpinValue returns -1 when the box shows N/A.